Views that filter notes with "Contains" or "Begins" on a text field such as topic or memo are slow on large stores. With a million notes, a rare match means walking the key's order and testing record after record before a page of 50 fills. The table should narrow these reads before the filter runs. For a substring query it should use a full-text search index kept with the file. For "Begins" on a key's leading text component it should seek straight to the matching stretch of the index. Results must not change. Files without the index must still open, and read-only copies must still read.

Today the table instance can narrow a read in only two ways: setRange, for pinned leading key values, and setSubset, for a subset index. positionSide only checks a position against m_range. So a "Begins" on the first text component, or any "Contains", reads the whole key order and leaves the filter to reject records one at a time. That is why rare matches are slow.

I'll add two narrowing inputs to the table. The first is setFirstComponentBounds(from, before), a half-open text range [from, before) on the first key component, compared the way the key compares text. The view computes it from a top-level BEGINS and sets it only when no values are pinned. positionSide then has to judge a position's first value against these bounds, not against m_range. boundsStated tells readPage which bound a read has to state: both of them for an unpositioned read, otherwise only the one it is reading towards. The second input is setSearch(match) plus countSearchCandidates, which let the view choose between two reads. When the search index finds few candidates, it reads them by row id and sorts them. When it finds many, it keeps walking the key order. searchReady reports whether the index exists and is current. open builds the index when the file is writable and not inside a transaction. If the build fails, the table still opens and falls back to reading the table itself. searching() needs both a ready index and a non-empty match, so a read-only old file just works as it did before. The new setters must clear m_sqlCache and reset m_readSetupOwner, just as setRange does, and View::open must reset both inputs.

The tricky part is case folding under UPPER. Characters like ı, ß and ligatures upper-case into letters that the key does not sort next to them, so the start prefix has to stop before such characters. Tests should cover this: BEGINS with and without UPPER, prefixes that contain F/I/S, a position outside the bounds, paging in both directions, a query above and below the candidate threshold, and a store opened without the index and then reopened for writing.